The equalizer window looks off against its skin. The "Equalizer" title is too big and sits too low, not in the light band at the top of the picture like the settings window's title. The "Preset:" label probably shows a stray ampersand. The level labels carry a cramped " dB" suffix, the sliders show cluttering tick marks, and Escape fails to close the window once a button has focus. All of this should be fixed.

In the frmEqualizer layout, lblEqualizer sits at QRect(140, 8, 120, 23) in bold Tahoma 14.25, which puts it below the band of light at the top of the skin. I'll raise it to y 3, make it 20 high and set it to 12 points, so it reads like the settings window's title. The text still has to fit in 120 pixels in bold. lblPreset reads "&Preset:", but this label needs no mnemonic, and the ampersand probably shows literally, so it becomes plain "Preset:". A short comment will explain where the title sits.

The other problems are in the window class. Escape is handled in keyPressEvent, but a focused button takes every key it gets, so the event never reaches the window. A window-level QShortcut for Escape that hides the window fixes this better than filtering events on each child. Initial focus goes to chkEnabled. levelText drops " dB" so the narrow labels fit. The accessible description adds " dB" back so screen readers keep the unit. The tick marks go.

The test should activate the window and focus cmdReset before sending Escape, then expect the window to be hidden. It should also check the new levelText strings "-4.5", "0" and "+12.0".